Today the tray app tells me nothing unless I open the panel. When someone sends me a friend request, or a friend passes me on the leaderboard, I only find out by checking. I want a desktop notification for each of those events. Clicking a friend-request notification should open the panel with the friends sheet showing. Clicking any other notification should open the panel. The first load after launch should not flood me with old requests. The tray menu needs a checkable "Notifications" item, on by default and remembered across runs, so I can turn this off.

At launch the controller builds the tray menu and listens to the store's session and busy signals to refresh it. It knows nothing about friend activity. The only way to reach the friends sheet is a development command in the app's instance handler. That handler calls showPanel, casts the panel's content to VarnoView, and calls setShowFriends(true) itself. That logic has to live in the controller now, because a notification click needs it too. So I'm adding a public showFriends that shows the panel and turns the friends sheet on only when a panel exists and the store has a session. The instance handler then just calls controller_->showFriends().

Working out what counts as news belongs to a watcher over the store and settings. It records the first dashboard it sees, compares later ones against it, and owns the enabled flag. Putting the diffing in the controller would mix dashboard logic into tray code. The controller only wires things together. It connects the watcher's notice signal to a private notify slot, and its enabledChanged signal to menuStateChanged so the menu reflects the flag. Showing the notification goes through an injected Notifier. Tests can swap in a recording one, and platforms without a notifier simply leave it unset. Both parts are optional in MenuBarParts, and every use checks for null. If there's no watcher, the menu item is left out.

The watcher sends a notice struct, and the notifier shows it with a tag. That tag is what comes back when the user clicks. I'm using two string constants. A friend request gets the "friends" tag. Anything else gets the "leaderboard" tag. On a click, "friends" goes to showFriends and anything else goes to showPanel. Plain strings keep the notifier interface free of controller types. If the user is signed out when they click, showFriends still opens the panel but doesn't touch the view, because the sheet needs a session.

In the menu, the old code added a separator only when there was a login item. Now one separator comes before the machine-local settings whenever either the watcher or the login item exists. Under it sits "Notifications", with the tooltip "Tell me about new friend requests and friends who pass me". It's checkable, set from the watcher's enabled(), and its triggered signal is connected straight to setEnabled. "Start at Login" follows. The watcher should persist the flag in settings.

The test harness needs a recording notifier, an option to create a real VarnoView, and a watcher that is reset before the store. A test should check these things. The first dashboard shows nothing. The menu lists the Notifications item as checked by default. A second dashboard with one more incoming request produces exactly one "New friend request | Cy | friends" entry. Emitting activated("friends") makes the panel visible and opens a "Friends" window. Unchecking the item stores notificationsEnabled=false, and after that no further notices are shown.